When the GIF optimiser drops frames that show nothing new, the animation gets shorter than the pictures it was built from. A dropped frame's delay only moves to the frame before it when that frame is transparent and already has a graphic control. Otherwise the time is lost. When an animation shrinks to a single frame, the clean-up also removes the looping extension and the delay, so the repeat count the user chose ("5 Times", "Always cycling") disappears. The written GIF should last pictures × delay however many frames are dropped, and it should keep the repeat count that was asked for.

In TrimBordersStep, each frame is cropped to its non-transparent area. If a frame ends up empty, it is destroyed. Before that happens, its delay is added to the previous frame's delay with AddDelays, but only when the previous frame is Transparent() and already has a GraphicControlExtension. An opaque predecessor keeps only its own delay. A predecessor without a graphic control gets nothing. Then CleanUpStep deletes the looping extension unless it sits on frame 0 of a multi-frame image. It also deletes any graphic control with zero delay, and on a one-frame image it deletes the graphic control whatever the delay, as long as it has no transparency or user-input flag. Together these two steps are why a still stretch collapses into a frame that shows too briefly, or into a bare one-frame GIF with no loop and no delay.

The rule I want is that the frame left on screen takes the time of every dropped frame after it. Its opacity does not matter, because the picture stays visible either way. So in TrimBordersStep I drop the Transparent() condition. When the previous frame has no graphic control, I add one to carry the delay. I only do this when the dropped delay is non-zero, so no extension is created for nothing. Frame 0 has no predecessor, so a dropped first frame still loses its time. The randomized property test only checks the delay sum when frame 0 is opaque, which covers that case. The sum keeps saturating at the 16-bit maximum through AddDelays, and the existing cascade case for that still holds.

In CleanUpStep, the looping extension should go only when it is off frame 0. A lone frame that carries a loop count still tells the viewer what the user chose, so it should stay. The graphic control should go only when it carries nothing: zero delay, not transparent, no user input. A delay on a single frame is how long the animation lasts, so it is worth keeping. I considered keeping the one-frame special case and only preserving the delay. I rejected it because it would still silently drop "5 Times", and the output generation and the CLI both promise the chosen cycle.

A knock-on effect is that more one-frame files now keep an extension, so they need to be written as GIF89a. Separately, the sorted flag of the global table is a GIF89a bit, yet a file whose only 89a feature is that flag currently writes GIF87a. The writer needs to switch to 89a when any map is sorted or any frame on any frame index has an extension. That lives in the writer and its tests, and I need to adjust the expectation in the 217-colour case there.

In this test file, the identical-frames case changes meaning. It should now expect one frame with loop count 4, a graphic control, delay 50 and version 89a. The opaque-cascade case now expects both dropped delays summed onto frame 1 together with its own. I also want a case where the predecessor has no graphic control at all and gains one holding the dropped delay. And a one-frame case with delay 0 and no loop checks that it keeps no extension but is still written as GIF89a because of the sorted global table.

The broadest pin is a sweep over scenarios (still opening, fully still, one picture, motion with pauses), qualities, loop choices (0, 4, 1, none) and two delays. In each run the decoded delay sum must equal pictures × delay, the loop count must match what was asked, and the version must be 89a. A fully still stretch under kOptimizeAll must collapse to a single frame. The randomized test also gains the delay-sum check.